When the channel edit dialog or the channel grid is destroyed without first being closed, a value the user has typed but not committed can still get written to the channel. If that value is invalid, a message box can pop up while the window is being torn down. Closing should still hand the typed value over. Destroying without closing should write nothing and show no message box.

FrmCHInfoEdit commits its text boxes when focus leaves them. commitRx, commitTx, commitName and commitIdCode, along with comboPicked, checkClicked and SetGridEditData, are guarded only by m_filling, m_writing, m_wandToSave, m_nameEdited and the lock setting. During destruction the base class deletes the child widgets. Focus moves, and signals or event filters can then call back into a dialog that is half destroyed. That can trigger a write, and a failed validation can trigger a message box. frmCommChInfo has the same problem with its pending cell editor. A plain close goes through closeEvent, which calls validateControls, so that path should keep committing.

I'll add an m_closing flag. closeEvent sets it after validateControls, and the destructor sets it first. Every commit path, write, and SetGridEditData return early once it is set. Guarding write alone would not stop the validation popups in the commit functions, so the flag has to sit at the entry points as well. The destructor also disconnects the children from this and removes this as their event filter, so no signal reaches the dialog during teardown. In the grid's destructor I'll call InvalidEdit to drop the pending edit, clear m_loaded, disconnect the children and delete m_view early. The tests need to cover three cases: close commits the typed "437" as 43700000, delete after typing "4" leaves the value unchanged with no message box, and deleting the grid with a pending "4" creates no channel.